The installer engine now expects every platform to do three more things with files, and the Windows build cannot do them yet. It needs to recognise a downloaded file again later, so that a file swapped in after its download is refused. It needs to reject journal entries whose folders lead outside the program folder through links or junctions. And it needs a lock that only one running instance can hold at a time, released when the process ends. Windows must behave like the POSIX side, or it will not build and will not give these guarantees.

The Windows file operations class already writes durably, replaces, removes and checks existence. The FileOps interface now also declares Identify, StaysInside and TakeLock, each pure virtual. Until Win32FileOps implements them, the Windows build has no concrete class, and the engine cannot compare a .tmp file against its download or refuse a journal name that escapes through a link. The POSIX counterpart uses lstat, realpath and flock, so I will match its meaning with Win32 calls.

For Identify, the interface says a link at the path is not followed. I open with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened itself rather than its target. GetFileInformationByHandle gives me dwVolumeSerialNumber, the two halves of the file index and the two halves of the size, which I join into 64-bit values for FileIdentity. A failed open or query goes back as LastReason. Same volume, same index and same size then mean the same file. A file of equal size put in place of a download, which the new swap test row builds with rename, differs by index.

StaysInside needs a resolved path. The Windows counterpart of realpath is GetFinalPathNameByHandleW, so a helper FinalPath opens the entry without FILE_FLAG_OPEN_REPARSE_POINT, letting junctions and symbolic links resolve. It asks for the name into a 32768-character buffer and returns an empty string on failure or when the result would not fit. I resolve the folder once as the root. Then I walk the name one segment at a time, but only the segments followed by a "/". Those are the folders, as the interface describes, and the last name is left to the caller. For each folder path I call GetFileAttributesW. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the rest would be created fresh, so it is inside. Any other failure, an unresolvable path, or a resolved path outside the root gives false.

The comparison has to ignore case, because Windows names do. A plain string compare as on POSIX would call a differently-cased but identical prefix "outside". I use CompareStringOrdinal with ignore-case set, over the root's length. Then I require either equal length or a backslash right after the prefix, so a sibling such as "app2" does not pass as inside "app". Both sides come from FinalPath, so they share the same prefix form.

TakeLock opens the file with OPEN_ALWAYS, so it is created if need be and stays. It uses read and write access, share-all, and null security attributes, which keeps the handle out of child processes as the interface promises. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero takes the lock without waiting. I wrap the handle in a FileLock before calling LockFileEx, so the handle is closed on the failure path as well. I set busy for ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING to be careful, and return the system reason either way. Closing the handle when the FileLock dies drops the lock, and so does the process ending.

The test fakes that forward every operation need the new ones passed through: Identify and TakeLock through the seam macros, StaysInside straight to the real ops. The tests should pin down the swapped .tmp failing with its own message and no errno suffix, and a journal entry under a folder linked outside being rejected. A lock test should check that a second taker gets busy while the first holds the lock. Whether those rows also run on Windows with junctions still needs a look.